The export options, --csv and --summary, must refuse an output path that would overwrite one of the run's own files. That covers the numbers file, and the score file even when it is reached through a link. They must also refuse two exports aimed at the same file under different spellings. As with other bad input, the program should show its HATA box before asking anything, print one message naming the files, exit with status 1 and leave every file untouched. The bad-input tests cannot pass options today, so none of this is checked. Exports could silently destroy a teacher's data.

The parameterised test `ProgramBadInputTest` builds a folder with a `Prepare` function and starts `ProgramProcess` with only the folder and the user. It waits for a window named "^HATA$", presses Return and expects "exited with status 1". It then checks that exactly one "delkamo: " line appears on standard error and that each of the case's `messageParts` is in it, with "{folder}" filled in. Every `BadInputCase` is therefore about the job file, the score file or the result path. No case can reach the export options, because there is no way to hand the program an argument.

I'll add a `std::vector<std::string> options` member with an empty default at the end of `BadInputCase`. That way the many existing positional initialisers keep working. I'll pass it through to `ProgramProcess` as a third argument. I still need to check that `ProgramProcess`'s constructor accepts options and places them on the command line. The new cases use designated initialisers, since they skip the middle members such as locks and `unprivileged`. Positional braces would be unreadable there.

Three cases pin the behaviour down. In "ExportOverTheNumbersFile", a new `WithNumbers` helper writes NUMARALAR.TXT with seven CR LF lines, and the run uses `--csv NUMARALAR.TXT`. The message must contain "CIKTI DOSYASI CALISMANIN KENDI DOSYASININ YERINE YAZILAMAZ" and "NUMARALAR.TXT (NUMARA DOSYASI". In "ExportOverTheScoreFileThroughALink", a symlink baglanti.txt points to NOTLAR.TXT and the run uses `--summary baglanti.txt`. The message must name the link and, in parentheses, the score file it resolves to. This catches a comparison done on the spelled path rather than the file itself. In "TwoExportsToOnePath", `--csv ozet.txt --summary ./ozet.txt` must give "IKI CIKTI AYNI DOSYAYA YAZILAMAZ: ozet.txt VE ./ozet.txt". That message quotes both spellings as typed, and refusing them proves the paths are compared after they are resolved. The existing assertions that no file is touched now cover the exports too. A refused export must not leave an empty ozet.txt behind, and it must not truncate NOTLAR.TXT or NUMARALAR.TXT. The same assertions also require the refusal to come before any question window, because the first window awaited is HATA.

Other tests will probably need the message parsing and the permission constant, for instance tests of the exports that run without a display. So I'll move the local `Messages` into the shared support file as `ProgramMessages`, built on the existing `LinesOf`, and move `IsPrintable` next to it. `ReadAndSearch` becomes an `inline constexpr` in the `ProgramProcess` header. This file then calls `ProgramMessages` and drops its own copies. With those copies gone, the `<algorithm>` and `<sstream>` includes go too. I'll add the `program/OutputText.h` include and sort the includes alphabetically, which puts the program headers before the support headers.

I could instead have written separate TEST_F cases for the exports. But that would duplicate the window handling, the exit-status check and the untouched-files snapshot. Carrying the options in the case keeps the refusal contract in one place. It also lets future option-driven bad inputs join the list cheaply.

While I'm in the file I'll reflow the declarations of `WithResultPath` and the `ResultFileIsReadOnly` mode expression, the `ProgramProcess` construction, and a few case initialisers to the formatter's layout. None of this changes what those cases do. The program-side checks themselves belong in the program's own code. The symlink case relies on the test folder allowing `create_symlink`, which the existing BURASI folder-link case probably already relies on.